The `glimmer web` command, which turns on the phone page and gives it its own token, only builds on Linux and other POSIX systems. Three parts depend on POSIX: drawing the token's random bytes, writing the token file, and listing the machine's LAN addresses for the phone. The rest of the show, including the watchdog and the web server, is being brought to Windows. This command has to come along so a Windows install can enable the phone page. It should print the same kind of token and addresses, and keep its current behaviour on Linux.

Today `NewToken` fills 32 bytes with `getrandom`, looping until it has them all, and turns them into 64 hex digits. `WritePrivately` writes the text to a `.new` file that `open` creates with mode 0600 and then puts it in place of the real file, so only the owner can read it. `LanAddresses` walks `getifaddrs` and keeps the non-loopback IPv4 addresses. All three rely on POSIX headers such as `sys/random.h`, `fcntl.h`, `ifaddrs.h` and `unistd.h`, so the file cannot compile on Windows. I plan to put those includes and the three bodies under `#ifdef _WIN32` / `#else` and leave the POSIX branches exactly as they are.

For the random bytes on Windows I'll call `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and a null algorithm handle, which fills the buffer in one call, so no loop is needed. If it does not report success, the command returns an error saying the system's random source refused. `bcrypt.h` needs Windows' types, so `windows.h` has to come first. I'll note that in a comment so nobody reorders the includes. The hex encoding after the branch is shared, so the token keeps the same form on both systems.

For the file, I could reproduce the 0600 trick with Windows security descriptors, but that is a lot of code for one file. The show already has a file store that replaces a file whole, so on Windows I'll use `platform::MakeFileStore()->ReplaceFile`. Who can read the file then depends on the folder's permissions, which is the user's profile for an installed copy. I'll say that plainly in a comment rather than imply the mode carries over. This needs `platform/system.h`, which is probably where `MakeFileStore` is declared; that still needs a look.

For addresses I'd rather not bring IP Helper into this tool when the web server already lists the machine's names, and that list includes its addresses. So on Windows I'll take `web::MachineHostNames("")` and keep only entries that are made of digits and dots with exactly three dots, and that don't start with `127.`. Counting dots needs `<algorithm>` for `std::count`. The filter is loose, since something like `1..2.3` would pass. The list comes from real interface addresses, though, so the looseness is probably harmless. An empty name has no dots and is rejected. IPv6 entries contain colons and are dropped, which matches the POSIX side keeping only IPv4.

For tests I want to pin down three things. The token is always 64 lowercase hex digits, and two calls give different tokens. Writing the token twice leaves exactly the second text in the file. The Windows address filter accepts dotted quads, rejects loopback, IPv6 and host names, and returns an empty list when the machine has only loopback.